When the last reference to an application cell goes away, the cell is never freed on the spot. It goes on the pool's dying list with its parts still held, and it is taken apart only when a later allocation reuses it. That keeps dropping a huge structure cheap. But in the common loop over a list, where a match takes one cell apart and then drops it, every dead cell makes a trip through the dying list. I want a dead cell, and the small cell directly under it that dies with it, to go straight back to the free list for the next allocation. Dropping a long list must still cost one step.

Today freeNode releases a leaf at once, but any application cell goes through addDying. There it keeps its counts on its function and argument parts until the pool reuses the cell. The delay is what stops a million-cell list from being freed recursively. Its price is that the everyday case pays the dying-list round trip for every cell: a list cell `J x` applied to a tail, or a pair built with `V k`, dropped after a match. I want those cells back on the free list at once so that the next allocation reuses them.

My plan is to take the dead cell apart in place. Its argument goes through dropPart, so a list's whole tail still lands on the dying list as one entry and costs one step. Its function part is handled by a small helper. The helper checks the count is not already zero, decrements it, and, if the part dies too, takes it apart at once, sending its own parts to dropPart. That stops the work at two cells deep whatever shape died. Freeing the whole spine eagerly is not an option, because it would bring back recursion and pauses. Stopping at one cell would leave the `J x` or `V k` head on the dying list anyway.

There is one edge case. lambdaFormWatch sees a lambda form die only when its cell is reused, so while anything is watched, freeNode must keep the old addDying path. The pool header comment and the dying-cells test file also need rewording. The test should pin down three things. Dropping the list head frees the first cell and its element's pair at once, so the rest's count falls from 2 to 1 and finishDyingCells finds nothing. Dropping the rest then leaves exactly one entry on the dying list, the remaining tail, which finishDyingCells drains.